An OAuth account today accepts authorization and token endpoints typed as plain http, so the sign-in page, the code and the tokens travel unencrypted over the network. Sign-in should refuse such endpoints with a clear message before any browser opens. Plain http to the machine's own loopback address should still work.

OAuthAccount::missingText is already the single place where sign-in learns what is wrong before it starts. It reports missing authorization or token endpoints, then a missing client id, using the preset's text when there is one. Nothing looks at the scheme, so an http address goes straight to the browser and the token request. I will add a check after the empty-endpoint message, so blank fields still get their own wording, and before the client-id check. Both endpoints must be https with a non-empty host. The one exception is http where the host parses as a loopback QHostAddress. A name like "localhost" probably does not parse, so only loopback IP literals pass. That exception keeps local test servers working. The message is "The authorization and token endpoints must be https addresses."

This needs the QHostAddress include. The test puts an http authorize endpoint next to an https token endpoint. It should pin down that finished carries exactly that message and that the browser never opens. Either endpoint alone must trigger the refusal.